The XML Differ's full comparison cannot be told to ignore whitespace, comments, processing instructions or namespace prefixes, so files that differ only in those show up as different. The dialog should offer "Ignore whitespace", "Ignore comments", "Ignore PIs" and "Ignore prefixes" boxes, usable only when "Full comparison" is checked. Ticking a box should make files that differ only in that respect compare equal.

Today the compare handler in ShowXmlDiffer passes the raw texts of Text1 and txtKeys to CompareFully. CompareFully splits them with its local names() helper (on semicolons, commas or whitespace) and builds a FullDiffOptions itself. So only ignored attributes and keys can reach the comparison. Adding four more booleans to that signature would make it long and fragile. Instead the handler will build the FullDiffOptions from the dialog: ignoredAttributes, keys, ignoreWhitespace, ignoreComments, ignoreProcessingInstructions and ignorePrefixes. CompareFully then takes that struct. This also needs the splitting in a shared place. I plan an attributeNameList next to FullDiffOptions, which is why the core FullDiff header gets included here, and names() goes away. The existence comparison still gets the raw Text1 string, unchanged.

The dialog gains chkWhitespace, chkComments, chkPis and chkPrefixes in a new row below the keys. Its design height grows from 2850 to 3195 twips. The boxes enable and disable with chkFull, together with lblKeys and txtKeys.

Tests should pin down several things: the layout and captions, the enabling when chkFull toggles, and that each box really reaches the comparison. For that, use a pair of files differing only in what the box ignores. It should list differences while the box is clear and none once the box is ticked.